The terrain geometric-error measurement rebuilds each covered pixel's surface point from a 24-bit depth buffer. Far from the camera that reconstruction is only good to about half a pixel. So a mesh compared against itself does not read as zero error, and real level-of-detail error is blurred by measurement noise. Where the OpenGL in use allows it, I want the surface points recovered to float precision. Drivers without that support should still get the current depth-based path. Tests should be able to force the old path so both stay checked.

Today measureMeshError draws the algorithm's mesh and the full grid offscreen, reads colour and depth, and hands the mesh picture to pixelErrors. pixelErrors unprojects each covered pixel's depth back to a world point. It takes the vertical distance to fullGridHeight at that x and z and scales it by pixelsAtUnitDepth over the eye depth. The weak point is the depth itself. A 24-bit nonlinear depth buffer loses resolution with distance, so the rebuilt world point drifts. The existing self-comparison test has to tolerate a p95 of 0.02 and a maximum of 0.1 pixels, which is noise and not real error.

The fix is to stop reconstructing the point at all. I will have each fragment write its own interpolated world position into a 32-bit float colour target. A tiny GLSL 1.20 program can do this: the vertex stage computes world as an eyeToWorld uniform times gl_ModelViewMatrix times gl_Vertex, and the fragment stage writes vec4(world, 1.0). Keeping ftransform() for gl_Position matters, because it keeps coverage identical to the fixed-function draws the rest of the measurement relies on. eyeToWorld is the inverse of view.modelview, computed with the existing invert helper and uploaded as floats. I prefer this to a higher-precision depth format or a linear-depth trick. Either of those would still carry rounding into the reconstruction, while writing the position directly is exact to float precision.

OffscreenTarget needs two additions: an optional floatColour flag on begin that allocates GL_RGBA32F instead of GL_RGBA8, and a readFloats method returning four floats per pixel. The alpha of 1.0 marks covered pixels. Because the clear gives alpha 0, positionErrors skips any pixel with alpha below 0.5. It also skips points at or behind the eye, recomputing eye depth from the modelview's third row. Otherwise the error formula is the same as pixelErrors, so the two paths produce comparable numbers.

The fallback has to be graceful. positionProgram checks GL_SHADING_LANGUAGE_VERSION and returns 0 below 1.2, or when compiling or linking fails. It then drains glGetError so a failed probe does not leak errors into later checks. drawWorldPositions returns false if the float target cannot be made, if there is no program, or if the modelview does not invert, and the caller then falls back to pixelErrors on the depth picture it already has. The function saves and restores GL_CURRENT_PROGRAM around the draw, and treats any GL error after readback as failure. The mesh is drawn once more through drawTerrainSinglePass with the same draw callback and context, so the mesh pixels should match the depth pass.

Tests need a way to force the old path. A global terrainErrorDepthOnly, off by default and set only from the main thread, makes measureMeshError skip the shader route. The lifted-mesh test should run every case both ways and expect the same projected heights within 2%, then reset the flag. The self-comparison limits can tighten to a p95 below 0.005 and a maximum below 0.05. A scripting-level test should parse the brute-force line and check those bounds, plus zero differing pixels and PSNR inf.

Finally, the header comment that describes the measurement should say how the surface points are now obtained, and note that the depth-based fallback is only good to about half a pixel far away.